Keyboard shortcuts pressed inside the web page (print, zoom in, zoom out, reset zoom) do nothing in the main window today. They should act just like the matching View and File menu items, so page zoom and printing behave the same whether the user reaches them by keyboard or by menu.

This file keeps its own private kZoomIn and kZoomOut indices for the page-zoom menu items. PercentageText uses them to turn the window's current percentage into the text for the step items: plus 20% for zoom in, minus 20% for zoom out, and a fixed table (50 through 400) for the rest. The form code now needs to start mnuMainViewPageZoomX_Click from a shortcut handler with the zoom-in, zoom-out and 100% item indices. If those indices stay private here, a second copy would appear in the other file and could drift away from this table. So I'm moving to shared names: kPageZoomIn, kPageZoomOut and kPageZoom100, declared where both files can see them. The header still needs a check that their values match the positions of these items, with kPageZoom100 pointing at the "100" entry.

On the control side, shortcuts come through a new input handler that replaces the old gesture-counting "event" hook. That handler probably still needs to count gestures for pop-ups, which is worth confirming. A test should check that each shortcut selects the same item and gives the same percentage as clicking the menu item. It should also check that an index outside the table gives empty text.